In a CTCEdit, pressing the Delete key does nothing on Linux under X11 or Wayland. The character after the cursor should be deleted there, as it is on other platforms. Without this, users cannot delete forward in these fields.

The edit works out what a key press "types" through typedText. When Control or Meta is held, a letter key types its control code, whatever text the platform attaches. Otherwise the event's text is probably used as is. Under xkb the Delete key event carries DEL (0x7F) as its text. So the edit treats the press as typing a character instead of as an editing key, and no deletion happens. Arrows and Home carry no text, so they already work. The fix is to check Qt::Key_Delete at the start of typedText and return an empty string, so Delete goes down the same editing path as those keys. Matching on the key code is narrower than dropping 0x7F from any event. It also leaves the Control handling as it is.

The test builds a CTCEdit holding "12" with the cursor at 0. It sends a Key_Delete event whose text is 0x7F, since that is what X11 delivers. QTest's plain keyClick would not send that text, so it would not reproduce the problem. The test then expects the text to be "2". That pins down both that Delete is not treated as typed input and that the forward deletion itself happens.